Settings land in different folders depending on which process writes them. The program and the command-line tool use the app-specific config location, which depends on each process's organisation and application names. All Lumetra configuration, including the settings file, should live in one shared folder, ~/.config/Lumetra, so every process reads and writes the same files.

Today SettingsFile::resolvedPath uses the program directory when that directory is writable and has no system-defaults file beside it. Otherwise it falls back to QStandardPaths::AppConfigLocation plus the file name. AppConfigLocation is built from the process's organisation and application names, so the GUI and the command-line tool can end up in different folders. ConfigIniFile::inConfigFolder has the same dependence. Patching each caller with its own hard-coded path would just create more places to keep in sync. Instead I give ConfigIniFile a single configFolder(), the GenericConfigLocation plus "/Lumetra". I have inConfigFolder build on it, and I make resolvedPath call inConfigFolder so there is one definition.

The program-directory branch stays exactly as it is. With the fallback now delegated, this file no longer needs the QStandardPaths include. Settings previously saved under the old per-app folder will probably no longer be found. Whether that needs a migration still needs a look. A test should pin down that the fallback equals ConfigIniFile::inConfigFolder of the file name and does not change with the application's organisation name.